Warnings raised while piles are processed in parallel reach the report files whole, but in whatever order the threads happen to finish. Two runs of the same input can therefore give different reports, and a reader cannot tell which pile a warning belongs to. Each pile's warnings should appear in ascending pile order, in both report files, however the loop was scheduled.

Today a warning is written straight to both report files from inside the pile loop. PYWROCK, for example, writes its zero-strength block under `omp critical(korva_report_files)` to IUECHO and then IURUN. The critical section keeps each block intact, which is what WarningsFromParallelPilesStayWhole checks, but the order of the blocks follows thread timing. PYWROCK also sets NCYCLE to 1 through an atomic_ref when it finds 0. That is a write to case-wide state from inside the loop, and its result depends on which piles ran.

My plan is to let each pile's messages collect in a scope that the pile opens and closes, and then merge the scopes in pile order after the loop. The warning text goes through pyMessage, not direct writes. I do not want `ordered`, because it would serialise the loop, and the existing critical section alone cannot fix the order. The default of one cycle moves into PYNCYCLE, which runs before the loops. The WeakRock and LiquefiedSand tests then expect NCYCLE to stay 0, and a new StiffClay table covers the default rules. The new test runs piles from 24 down to 1 with `schedule(static, 1)` on four threads, so the order really is scrambled. Each pile asks SOILC for a depth beyond the single 0–10 layer and must get status 23. After mergePileScopes(1, n), units 16 and 10 must each hold the exact beyond-extent blocks in ascending pile order.